The FTP benchmark and the transport benchmark each carry their own copy of the loop that fills the package with seeded random bytes. The copies should be replaced by one shared place, so the two benchmarks stay in step and later benchmarks can reuse it.

Today the FTP benchmark's TData constructor builds the package file inline. It seeds an std::mt19937 with 11, fills a 1 MiB string with the low byte of each draw, and writes chunks until kPackageSize is covered. The transport benchmark repeats the same loop with seed 7. The random data is there so no transfer can compress it. Keeping it in two places means a fix or tweak to one copy can miss the other.

The header that already holds SpawnQuiet is shared by both benchmarks, so I'll put an inline helper there. It takes the path, size and seed. I'll pass 11 and 7 so each benchmark keeps its own seed and its current bytes. The loop writes whole chunks, so a size that is not a multiple of 1 MiB rounds up, same as now. The ofstream closes in its destructor when the helper returns, which makes the explicit out.close() unnecessary. The header needs cstddef, filesystem, fstream and random. A check should confirm the file size and contents match what the old loop produced.